The FTP planner finds no plan when a problem has an addition and a later deletion of the same fluent as timed literals 0.005 apart, with plan-epsilon at 0.01. Those literals belong to the problem, not the plan, so plan-epsilon should not separate them. A plan should exist in every ordering mode, and a step that needs (p) should come after them.

The ordering test TimedEffectsCloserThanPlanEpsilonMayMeetWhereTheyAgree runs two cases against every entry of kModes at plan-epsilon "0.01". Two additions of (p) at 1 and 1.005 are expected to plan. An addition at 1, a deletion at 1.005 and a re-addition at 2 are expected to give no plan, on the ground that an addition and a deletion interfere. That treats literals fixed by the problem as if they were the plan's own steps. The problem sets their times, so their separation is not the planner's to judge against plan-epsilon. I am changing the planner so that only a real clash is refused: two timed effects that change a fluent in opposite ways at one instant. Such a problem is rejected before search, together with a goal that the last timed effects break and no step mends.

In this file I flip the second case to planned = true. I also reword the comment so it says the separation belongs to the problem whether or not the literals agree, and that the step needing (p) follows them. The test name keeps "MayMeetWhereTheyAgree", which now reads a little narrow. I leave it so the test's history stays easy to follow. The same-instant clash and the goal-breaking literal are better tested with the planner itself, once per search option, than in this ordering test. The loop over kModes keeps this case checked under every option.